The game scene still shows only the background picture. The tiled floor never appears, and the parts the game needs (ore, drones, the sorter menu) are never set up. The scene should lay out the floor first, set up the board on top of it, and then load the background. Each frame should draw the background and then the full floor grid. When the scene is unwound, every texture and object it created must be given back. The scene tests need to describe this behaviour, and they must still read the title and help frames correctly.

Today the scene tests expect very little from the game scene. It loads exactly one texture, "background.png.qvtex". It draws that texture once in each of three frames before `StopAtFrame(4)` throws, and afterwards no texture or block is left live. The `PicturePerFrame` helper also expects at most one draw in every frame. That holds for the title, the help and the bare background, but it stops holding once the game scene draws a floor.

The scene now has to build a tile map before the board, because the board will probably ask it for tile sizes and snapping. The floor is a 16 by 9 grid of 100 by 100 tiles taken from "tile.qvtex". So the tile texture should be the first one loaded, and the background should come last and be loaded only once. Somewhere in between, the board's own sprites must load: I expect "ore.qvtex", "drone.qvtex" and "sorter_menu.qvtex" to be among them. I won't pin down their exact order, because that depends on how the board and HUD set themselves up, and locking it in would make the test brittle without catching real mistakes. The old test name and its exact-vector check on loaded textures no longer describe the scene, so I'm replacing that test. The new one checks the first texture, the last texture, a count of one for the background, and the presence of each named texture. It keeps the checks that live textures and live blocks both end at zero, because more objects now means more that can leak.

I want a second test for what each frame draws. In frames 1 to 3, the background comes first, followed by exactly 144 draws of the tile texture, one per grid cell. An empty board puts nothing over the floor, so the count is exactly 1 + 144. The first tile sits at (0, 0) and the last one at (1500, 800). That is the bottom-right cell: fifteen columns of 100 across and eight rows of 100 down. These values are exact in double, so comparing with `EXPECT_EQ` is fine. Checking both corners pins the drawing order and the tile pitch without listing every cell.

`PicturePerFrame` still has to work for the main-flow tests. Those tests look at the first texture of each frame to follow the sequence of title, help and game. I'll keep the at-most-one-draw check for every frame except those whose first draw is the background. That way the title and help scenes are still held to a single picture, while game frames may draw their floor. The helper's comment should say it reports the first texture drawn.

The game code probably relies on a particular floating-point setup. The tile map calls the engine's `Mod` and guards against non-finite values, so something around that arithmetic is sensitive. I'm adding a test support guard, `GameFloatMode`, to each test that runs the game scene, to put the process in that mode for the test's lifetime. That covers the two main-flow tests that reach the background and both game scene tests. What exactly the guard sets still needs a look once I write it. The one requirement is that it restores the previous state on destruction so that other tests are unaffected.

Beyond this file, the scene itself has to own the tile map, board and HUD pieces and release them in the right order when it is unwound. The fake engine must record draw destinations (`dstX`, `dstY`) per frame, which the new assertions depend on. I'll need `<algorithm>` for `std::count` and `std::find`.